Stamping is slow on text-heavy documents, and much of the time goes into the quick pass that decides whether a page's content ends with anything left open. Today that pass has the library decode every content stream and then looks at the result one byte at a time. I want it noticeably faster for ordinary deflated content. Its answers must not change, and undecodable streams must still fall back to the tokenizer. I also want a page's stream bytes to be readable on the caller's thread so the scan can run elsewhere, letting the next pages be scanned while the current one is stamped.

Right now `scanContent` collects the page's content streams and calls `pipeStreamData` on each one with `qpdf_dl_specialized`, feeding `ContentScanner` directly. A newline separator goes between streams. The scanner's `write` calls `step` on every byte until it becomes unsure. That puts two costs on every page. The library sets up its own decode pipeline for each stream. Then the state machine steps through every byte, even though most of a text page sits inside literal strings, where only `(`, `)` and `\` matter.

The byte loop is the cheaper fix. While the state is `LiteralString` and no escape is pending, I can skip forward to the next of those three bytes and hand only that byte to `step`. The skip is only valid if `step` really does nothing for an ordinary byte in that state with `escaped_` clear, so I'll check that before relying on it. A pending escape has to go through `step`, because the byte after a backslash must not count as a paren. If the skip runs off the end of the chunk, I just stop, and the state carries over to the next write.

For decoding, almost every content stream is either unencoded or `/FlateDecode` with no parameters. I'll classify each stream from its dictionary. An absent `/Filter` means none. `/FlateDecode` counts as flate when `/DecodeParms` is null or an empty dictionary, and a one-element array counts as its single item for both keys. Anything else, including a filter chain like `[/AHx /FlateDecode]` or a predictor, stays with the library at `qpdf_dl_specialized`. In that case I'll pass the `decoded` flag and require it to be true, so an unknown filter still leaves the page to the tokenizer. Unencoded streams are piped raw with `qpdf_dl_none`. Deflated streams are piped raw into a reused `thread_local` inflater from `engine/flate_reader.h`, which feeds the scanner, and the scan counts only if the reader reports `ok()`. Reusing one inflater per thread avoids setting up a decoder for every stream. A hand-rolled classification is only worth it because the common shapes are so narrow.

The same split makes the second goal possible. `readEncodedContent` reads each stream's stored, decrypted bytes through a `Pl_String` into a plain struct marked deflated or not. It gives up on the first stream that needs the library, and on any exception. `scanEncodedContent` then runs the same inflate-and-scan path with the same separators, touching no library objects, so another thread can call it. Its answers have to match `scanContent`'s exactly, so both paths share the encoding rules and the scanner. The header gains these declarations. Elsewhere, `contentEndOf` and `drawAboveContent` get overloads that take a scan or end computed ahead of time, and a scan-ahead class uses the new pair.

The edge cases are in the inflater's judgement. A truncated stream and a stream whose checksum is wrong must both fail. Trailing bytes after a complete deflate stream should still scan, which is probably what the library tolerates too. Input that isn't deflate data at all must fail. Whether pipeline finishing is handled the same way in both paths (the direct path relies on `pipeStreamData`, while the encoded path calls `finish` itself) is worth a second look.

The test should replace the single deflated case with a table. A plain deflated stream, a filter array of one with `[null]` parameters, empty-dictionary parameters, hex-then-deflate through the library, and trailing garbage should all scan. Non-deflate data, a cut-off stream, a corrupted checksum and an unknown filter should not. Each scanned case should also check the depth result, and the content should include a literal string containing `q Q` so the skip loop is exercised.